The no-value sentinel (the largest double, standing for a missing figure) is written out as a private constant in several places. The script host and the export generators each declare their own copy, and job reading carries other magic numbers too. Every part should use the library's single definition so the sentinel cannot drift between components.

In this file, numberValue maps the script strings "noValue" and "-noValue" to a file-local kNoValue set to 1.7976931348623157e308. The double* argument collector checks the same constant to decide whether to push the raw number into json or fall back to shortestNumber. The export generator header defines its own identical kNoValue, and the job reader borrows that one for a reading's sight distance. If any copy ever differed from the library's sentinel, a value written by one part would not be recognised as "missing" by another. I am dropping the local constant and referring to orv::ie::noValue, which I take to have the same value. The file already has the orv::ie namespace in scope through the using directive, but I qualify the name to make the source obvious.

Behaviour should not change. The fabs comparison still treats both signs of the sentinel alike, and NaN and infinities still go through the isfinite branch. Along with this, the exportgen copy goes, and the job reader's measurement-kind integers and pi literal become named library constants. Those need contracts/units.h, and I should confirm kPi equals the old literal. A test should round-trip "noValue" and "-noValue" through a double* out-argument and expect the same json text as before.